When a save fails because the disk is full, the only message is "Stream write error". It does not say which file failed or why. Profile saves and the receive-list save should also behave the same way. Saving either the receive list or a profile onto a full disk should report "Cannot write <full path>: No space left on device". The file that was already there must stay byte-for-byte intact, no temporary file may be left behind, and the in-memory data must not change. Without this, users cannot tell what failed or where.

Today SaveFileAtomically writes the bytes to a temporary file through writeAll, then fsyncs and closes it. If any of those steps fails, it deletes the temporary file and reports the fixed text "Stream write error". That text drops both the path and the system reason. Fixing it needs a real errno, and writeAll does not always leave one. It stops on any write that returns zero or less, except one that fails with EINTR, and a write that takes nothing sets no errno at all. That is the full-disk case a short writer produces. So I treat a zero-byte write as ENOSPC inside writeAll before it returns false. Then the caller can build "Cannot write %1: %2" from strerror, next to the existing cannotCreate message.

Order matters at the close. I capture errno from the failed write or fsync before calling close, because close can overwrite it. A close failure should only supply the reason when the write itself succeeded. The first cause is the one worth reporting. The header comment that lists the possible messages also has to change to the new form.

The profile save probably goes through the same atomic save. I still need to confirm that its error text reaches the message box unchanged, so both paths report identically. That is why the test becomes data-driven, with one row for the receive list ("Receive.txt") and one for a profile ("line.json"). For the profile row to be savable, the form must be connected, reset to defaults and switched to CAN 2.0B, which the default codes fit. After setup I clear the recorded boxes, so only the save's own message counts. ChooseProfileFile returns the row's path.

The earlier file is written directly as "first\r\r\n" instead of being produced by a first save, so both rows start the same way. As a result, the receive list holds only the one long line appended before the failed save. The test pins down the exact message, including the absolute path. It also checks that at least two write calls happened, proving that a partial write went through before the writer stopped. Finally it checks that the old contents are intact, the list count is unchanged, and only one file remains in the directory. It removes the file at the end because both rows use the current directory.